The fuzz round-trip helpers for HEIF, PNG, JXL and JPEG 2000 each repeat the same save-to-memory sequence. That sequence snapshots the bitmap, runs the writer under a progress record, catches exceptions and checks that the save left the bitmap untouched. The copies have already drifted: the JXL and JP2 ones skip the pixel-format check. All formats should apply one identical set of save checks so that failures are judged the same way everywhere.

Today VXHeifWriteRoundTrip snapshots the pixel bytes and the format itself. It runs the fftHEIF writer into a TVXMemoryStream with an aborting flag, reports "an exception left the writer", "the save failed" or "the save changed the bitmap", and then decodes straight from out.Memory(). The PNG, JXL and JP2 helpers each carry their own copy of this, and the JXL and JP2 copies compare only the bytes and not PixelFormat(). There is already a multi-image VXFuzzSaveImages next to VXFuzzBitmapBytes, so I'm adding a single-image sibling there. It takes the writer as a TVXWriteImageStream and fills a std::vector<uint8_t> with the file. Returning a const char* reason, or null on success, keeps each caller's early-return style.

With that in place, the HEIF helper decodes from file.data() and file.size() instead of from the stream. PNG, JXL and JP2 switch over as well. JXL passes &VXWriteJXL, and JP2 picks &VXWriteJP2 or &VXWriteJ2K. Those two now also fail when a writer changes the pixel format, which is a tightening. A test should confirm that the three messages come back unchanged and that the vector holds exactly the bytes the writer emitted.